Loading a CV file leaves the photo unread: the loader only records the photo's path, and each caller has to compose the picture afterwards, or forgets to. An unreadable bitmap leaves an empty frame and gives no report. Loading should read the photo the way "charger photo" does, and should say when it cannot.

Today CvPrinting owns its own QtPictureService for the print sources. Its loadCopy lambda calls loadCvFile with a brace list of companions, prompter and metrics, and LoadedCv::load builds the same list again. Now that the loader puts the photo itself, its services need a picture service, so the list gets a fourth member. If I keep a second QtPictureService inside CvPrinting, copies and the loaded sheet would go through two separate services. The cleaner route is to let LoadedCv own `pictures` and give out the full service bundle through a `reading()` helper. Then CvPrinting passes `cv.reading()` to the loader and `cv.pictures` to CvPrintSources, and drops its own member.

LoadedCv's header needs the `pictures` member and `reading()`. Member order matters, because the bundle holds references. The other callers, MiniCvAlone and the fuzzer, pass pictures explicitly. A test should show that a loaded photo is put into zImage1. It should also show that an unreadable one is reported, except when silent, and that its element is switched off.